When a project file is read and one of its measurement IDs is already registered, the user can choose to rename the entry. Today the renamed entry gets a new key. Its analysis records keep their stored key, so they no longer belong to it. The new key can also be one that a later entry of the same file stores, and that entry then finds its key taken. A renamed entry should keep its stored key when no registered measurement holds it. Otherwise it should get a key that no registered measurement and no entry of the file uses.

For a duplicate ID with a Rename choice, the section reader registers the entry under a fresh key. The existing test shows the result. Two entries share an ID, the second is renamed to "m9", and it ends up with key 2: load keys {1, 2}, and the MeasList record is keyed 2. That test's second entry stores key 3, though. The analysis records read later keep the stored keys, so anything the file keyed 3 no longer points at "m9". A fresh key can also land on a key that a later entry of the file stores. That later entry then collides with the renamed one, even though nothing in the file was wrong.

The simplest fix that follows the rest of the reader is to prefer the stored key. If no registered IDInfo in db.IDList has it, the renamed entry takes it, and its records stay with it. If the stored key is held, typically by the first entry with the same ID, I pick one above the largest key of both the database and every entry of the file. That needs all the file's keys before any entry is registered. So RegisterEntry gains a list of file keys, and the caller has to gather them up front. I still need to look at how ReadSection1 walks the entries to do that cheaply. Taking the next free database key instead would not do, because that is exactly the choice that can collide with a later entry's stored key.

Edge cases: a stored key of 0 or less cannot be kept. If the largest key is INT_MAX, there is no key above it, so I return -1 and the read fails instead of overflowing. The key range is already checked before this point.

For the tests, I rename the existing test and have it expect key 3 in loadKeys, in GetKeyFromID for "m9" and on the MeasList item. I add a case built from the fixture project: entries key 1 "m1", key 1 "m1" again, and key 2 "m3". Renaming the second entry must give it key 3, not 2, so loadKeys reads {1, 3, 2} and "m3" keeps key 2.